Converting a mod, whether packing a folder into a .vpk or unpacking a .vpk into a folder, can silently overwrite whatever already sits at the destination. That might be an unrelated hud.vpk next to the hud folder, or a folder holding the user's own edits. The user should be asked before anything is replaced. "No" must leave the disk exactly as it was, and "Yes" must swap in the converted mod whole. A failure partway through must never lose the old copy or leave half a mod where the game loads it.

Today ModTools::ConvertMod just builds a packer with makePacker() and calls ::ConvertMod with m_state, the mod and inCustom. Nothing checks whether the output already exists. Packing "hud" clobbers an existing hud.vpk. Unpacking "hud.vpk" extracts straight into the hud folder, merging over any edited files the user has there. Extra files the user added survive, so the result is neither the old folder nor the package's contents.

I'll work out the destination up front with conversionTarget(m_state, mod, inCustom), which still needs a look to confirm it names the same path the packer writes. If the target exists, or is a dangling symlink, I ask "Replace?" through m_prompter and return on anything but Yes. On Yes I move the existing target aside to a ".kestrel-old" name, adding a number if that name is taken. If the rename fails I throw a KestrelError rather than convert over it. The conversion runs in a try block, and any exception puts the old one back if nothing is left at the target. After success I still call the same put-back, which only restores when nothing was produced; the game's packer may make nothing. Only then is the aside copy removed with RemoveFolderTree.

RemoveFolderTree lives in FileOps, which I'm moving from catalogue to core so the vpk unpacker can use it too. The unpacker should extract into a temporary ".kestrel-unpack" folder and rename it into place, so a failed unpack leaves nothing behind. FileOps also gains a cleanup for leftovers an interrupted run left. Tests should cover pack and unpack with No (files unchanged) and Yes (new content only, no ".kestrel-" names left), plus a bad package leaving only itself.